The details screen has no place to record the day I registered as an invoice issuer. A year in which I was exempt becomes taxable from that day, so the books need it. It should sit with the e-Tax details and be kept with the books. Only real dates from 2023/10/01 on should be accepted.

Today the e-Tax group on the details screen holds a tax office number and the 16-digit user number. After the user number, Enter moves focus straight to the close button. EtaxRegistration carries only taxOffice and userId. I'll add a registered string to EtaxRegistration and a matching label and edit in etaxGroup, placed to the right of the user number and with IME off. The screen's existing fault path then handles it: EtaxRegistrationFault gains a check that parses YYYY/MM/DD. That check rejects bad lengths, bad separators, non-digits, impossible days (with leap-year February) and anything before 2023-10-01, since registrations took effect only from then. An empty value still passes.

The land-interest edit and its field come out in this same work. That needs the StatementDetails comparison, CarriedDetails and the screen's load and wiring adjusted, and other users of landInterest still need a look. The test should pin down a few things. Focus must move from the user number to the new field. 2023/09/30 must be refused with the exact message. 2023/10/01 must be kept. After that, focus must land on the close button, and the stored registration must equal the three-part value.